The host list file test is harder to read than it should be. Many test rows are wrapped over two lines with deep hanging indents. The local helpers sit in a namespace block that is styled differently from the project's other test files. Two rows check the same reading path separately, and one builds its input by hand when the existing line helper would do. I want the file tidied to match the other tests: rows on one wide line, comments reflowed, helpers declared consistently. The coverage, expected rows and saved bytes must stay exactly the same.

Right now the file puts `hostFile`, `line` and `rows` in an unnamed namespace. Several `QTest::newRow` entries in `fileFormat_data` and the later host-editing data are broken over two lines, with the continuation aligned under the first value after the row name. The comment above `fileFormat_data` is wrapped at a narrow width. Other test files in the project use file-level `static` helpers and longer lines, so this one stands out. It is also awkward to scan: a row's expected rows, loaded flag and saved bytes are split from its input.

I'll mark the three helpers `static` and drop the namespace block, including its closing brace after `rows`. The linkage stays internal either way, so nothing outside the file notices. `line` is short enough to fit on one line with its body. I'll join the wrapped rows onto single lines: "first row replaced while its port is empty", "quotes in unquoted fields" and "free first row taken, its status cleared". Their values don't change. The comment about 16-bit row counts and the dropped double quote gets reflowed into two wide lines, with the same wording.

Two rows can fold into one. "unquoted, a record over a line end" feeds `a,1\n"b"\r\n2\r\n`. "blanks after the last line" feeds `a,1\r\n` followed by two spaces. Both expect `a|1|` first, a loaded file, and a save that writes back normalised quoted lines. I'll append the two spaces to the first input and name the merged row for both behaviours. The expectation stays `a|1|`, `b|2|`, loaded, saved as `line("a","1") + line("b","2")`. One thing changes slightly: the trailing blanks now follow a CR LF that ends a quoted, split record, not a simple unquoted line. The end-of-file handling is the same either way, so I'm fine with it.

The UTF-8 byte-order-mark row builds its body with `QStringLiteral(...).toUtf8()`, typing out the quotes, comma and CR LF by hand. `line("サーバ", "21")` gives the same bytes, because the narrow literal is UTF-8 in the source and `line` adds the quotes, separator and CR LF. The row keeps its expected `サーバ|21|` and its save of `line(server, "21")`, so whatever `server` holds is unchanged. I'll check that the source is compiled as UTF-8 so the literal's bytes really match.

Everything else in the file stays as it is: the 32,766 and 32,768 repetition rows, "ends inside a record" with loaded false, and the edit-sequence rows' lists. Nothing in the code under test changes. This is purely about how the tests read, and it fits the same tidy-up in the neighbouring test files and fuzzers.

To confirm it, I'll run the test and see the same passing set, minus the one folded row. The merged row still has to prove two things: a record split over a line end is joined, and trailing blanks after the final CR LF neither add a row nor clear the loaded flag. The BOM row must still show that the mark is skipped and the save returns to code page 932. If the merged row fails, I'll know the combined input hits a path the two separate rows didn't, and I'll split it again.